The history view lists each past round's seats: seat number, attendance number, name and desk-mate. It leaves out each student's 班 (group), even though the class history can now record 班 per round. A teacher who uses 班 should see which 班 everyone was in for a past round. Classes that never used 班 should see the same four-column table as today.

HistoryView builds its QTableWidget in the constructor with four fixed columns and their header labels set once. showRound clears the rows and fills those four columns for the chosen round. The history file now carries an optional 班 column at the end, written only for a class that had 班, so each seat entry probably has a group value too. I want a fifth "班" column only when history.hasGroups() is true. That answer depends on the loaded history, not on the widget. So I stop fixing the column count in the constructor and build the header in showRound each time, appending 班 when groups exist. I set the column count from the header size and then set the labels.

Putting the header in showRound is simpler than deciding it in the constructor. It also stays right if the history the view reads changes. The 班 column is added to the header only when history.hasGroups() is true, so a class without 班 never gets an empty fifth column. A student with no 班 in a round that had none probably just shows an empty cell, since group is written through toUnicode like the other fields. A test should check both cases: a history recorded with 班 shows five columns with the right 班 per student, and a history without 班 shows exactly the original four headers.